The accessibility bridge and the selection snapshot describe their flipped rectangles as "appKit" bounds and frames. That name points to one platform framework, not to the coordinate space the values are actually in. The values come from accessibility bounds that are flipped against a display height, and the panel placement code consumes them the same way. Readers of the bridge, the snapshot and the placement code keep having to guess what "appKit" means there. The coordinate space should be named for what it is, and the change should be consistent everywhere these values appear, tests included. Behaviour must not change.

AccessibilityBridge has two helpers, appKitBounds and appKitFrame. appKitBounds asks the accessibility layer for the bounds of a text range, rejects a negative width or height, and returns nothing when no display height is available. Otherwise it flips the rectangle with CoordinateSpace::flipRect. appKitFrame reads the element frame, returns nothing when the width or height is zero or less, and flips it the same way. completeSnapshot stores the bounds result in SelectionSnapshot::appKitBounds. collectToolbars feeds toolbar frames through appKitFrame. anchorRect uses the snapshot bounds when they are plausible for the screens and otherwise falls back to the pointer.

The problem is only in the naming. "appKit" ties the concept to a framework, while what these values share is the window coordinate space produced by the flip. I am renaming everything to windowSpaceBounds and windowSpaceFrame: the two bridge methods, their declarations in the header, and the snapshot field. One name then describes a single idea across the bridge, the snapshot and the placement code.

I could keep the old names and add comments, or add aliases that forward to new names. Comments do not fix the call sites, which still read wrongly. Aliases would leave two names for one thing. A straight rename is small. The compiler catches every missed reference to the field and the methods, so nothing survives silently under the old spelling. The method bodies stay exactly as they are: the same checks, the same flip, the same nullopt cases.

The header declarations and definitions have to change together. So do completeSnapshot, collectToolbars and anchorRect. On the test side, the panel controller test sets the snapshot field directly, and the placement test helper assigns it. The bridge tests in this file call both methods and check the field, so they move to the new names. Any other reader of the field, or any documentation that mentions the old names, still needs a search so that nothing falls out of step.

The existing assertions should carry over unchanged, because the expected numbers already describe the behaviour I want to keep. A range at (10, 100, 50, 20) flips to (10, 960, 50, 20). A zero-width caret still flips and is not rejected. A negative width or height gives nothing. A missing frame or a zero-width frame gives nothing, and a frame of (0, 0, 800, 40) becomes (0, 1040, 800, 40). Clearing the displays makes bounds unavailable. A fresh snapshot whose element reports no range bounds has an empty windowSpaceBounds. Keeping these cases identical under the new names shows that the rename is purely cosmetic.